When a Save is refused and a file can't be cut back, the console keeps the line and later cuts it back itself. If the console is killed instead of exited, the next start doesn't know which file keeps which line. The saved session then gets booked twice. The next start should know which lines each file already holds, so the Save gives each file only what it lacks.

Today TakeBackLine leaves a refused Save's line in a file it couldn't cut back, and the running console remembers which file keeps which line. Save and Exit, with the fault gone, cuts the line back before the day closes. Those kept lines live only in memory, though. A kill loses them, and the next start's Save writes the line again into a file that already has it. The recovery file already carries note records and gets rewritten by mAutoSave, so I'll put one record per kept line in it. That needs three declarations here: UntakenLineRecords, IsUntakenLineRecord and ReadUntakenLineRecord.

In SettleNotedLine I read these records back before anything else is written to those files. mAutoSave writes them with every save for as long as a file keeps its line. AutoRecover has to skip them so they are not counted as damaged records. A record read back should hold only while its file is still as the record left it. If the file changed, the record is probably stale and should be dropped. The existing test gains a column for how the console ended, with "kill" rows for both the day's log and its copy. It should pin down that the next start's Save books the session once.